The command-line export can only make pictures of the tape (PDF, SVG, PNG). Anyone who wants a cutter to punch the strip has no file to feed it, because there is no DXF output and no true-scale cutting SVG. Long silences in a MIDI file also waste strip length, and there is no way to shorten them from the command line. The export should offer these, including an option users call `--cut` and one called `--max-rest` that takes seconds. It should also let a file name that begins with a dash be read after `--`. Bad input should get a clear message.

Today `parseExportArguments` walks argv and tests the known options first. It treats anything else that starts with `-` and is longer than one character as an unknown option. Whatever remains becomes the single input file, and a second one is rejected. That order leaves no way to pass a MIDI file whose name starts with a dash. The usage string and the bad-extension message name only .pdf, .svg and .png. `exportInstrumentOf` copies the tape width, pitch, first track, speed and minimum hole length into `TapeGeometry`, and nothing more. The instrument now carries a `StripGeometry` (hole shape, diameter, spacing, lead-in/out, direction, bed length, join, seam safety) and a `minGapMs`, and the export never sees either.

I reorder the loop so the positional test comes first. If `filesOnly` is set, or the argument is shorter than two characters, or it doesn't start with `-`, it is the input. A bare `--` sets `filesOnly`. Every dash argument that matches no known option now falls to one final "unknown option" branch. A valued option still consumes its value with `++i` before the next turn of the loop, so `--instrument --` takes `--` as the name rather than as the separator. I add `--max-rest` to the valued list so a missing value gives the usual "needs a value" error.

For cutting, I keep `.dxf` as its own format, chosen by its extension as `exportFormatOf` now does. `--cut` is a flag whose meaning depends on the output. I resolve it after the loop so it can come before or after `--export`. With .svg it turns the format into `cutSvg`. With .dxf it changes nothing, since DXF is always the cutter file. With .pdf or .png it is an error naming the output. I considered a separate `--export-cut` path, but that would duplicate the output handling. A flag checked once at the end is simpler, and it keeps plain .svg as the board picture.

I parse `--max-rest` with `strtod` and reject empty text, trailing characters, and anything outside 0.1 to `maxRestSecondsLimit`. Writing the range test as `!(seconds >= 0.1 && seconds <= limit)` also rejects NaN. The message prints the limit through `int(...)`, which is fine as long as the limit is a whole number of seconds. I should probably confirm that where it is defined. The shortening runs after the melody is loaded and `setInputFile` is called. It calls `model.shortenRests` only when `maxRestSeconds` is above zero and reports the count only when it is non-zero, so nothing changes when the option is absent (0).

The new `addStripGeometry` copies each optional field into `TapeGeometry` with a zero fallback. The exception is `joinMm`, which falls back to the struct's own default so an absent key doesn't make the overlap zero. `exportInstrumentOf` calls it only when there is a geometry, and it sets `minGapMs` in every case. `isExportCommand` leaves this file. I need to check that nothing still calls it here, or that it is declared and defined wherever the dispatch now lives.

Tests should cover these cases. `--cut` with svg gives `cutSvg` in either argument order, and with dxf it stays dxf. `--cut` with png or pdf fails. `-- -odd.mid` is read as the input, while `-odd.mid` alone is an unknown option. `--max-rest` accepts 0.1 and the limit, and rejects 0.05, "abc", "1x", an empty string and a missing value. A .dxf output is accepted. An instrument with no `join-mm` keeps the default overlap of 10, and one with strip keys carries them into the geometry.